Each list window (stock search, warehouse search, quotes) has its own copy of the same logic: keep an optional editor that a test can swap in, otherwise build the real detail dialog, show it modally and turn its closing into a result. The copies differ only in which dialog they open and what they return, and every new list window would repeat them. The editor hook should belong to the shared list frame. Every window should keep its current behaviour, and tests should still be able to put their own editor in place.

Right now TfrmRicercaStock holds an m_tyreSetEditor and a private openTyreSetEditor(int). That method calls the injected editor with `this` if one is set. Otherwise it builds a TfrmDettaglioTrenoGomme, switches it to stock mode when the id is negative (-1 means a new free set), loads the set and returns whether exec() was accepted. The warehouse and quote windows have the same structure. The quote window returns an int id rather than a bool.

I plan to move the hook into ListWindow, the `ui->frame` each window already uses for search keys, refresh and delete. It will hold two std::function<int(QWidget*, int)> slots. setEditor stores the window's own editor, given in the constructor. replaceEditor stores a test override, and an empty one restores the window's own. openEditor prefers the replacement, passes m_window as the owner, and returns -1 when neither slot is set. I use int rather than bool because the quote window needs the id back. The stock window wraps its accepted check as `int(...)`, and its double-click handler compares `!= 0`.

I am keeping two separate slots rather than letting setTyreSetEditor overwrite the default. That way clearing the override brings back the real dialog instead of leaving no editor at all. The owner is now the frame's window rather than `this`. For these dialogs those should be the same widget, but I still need to confirm that.

In this file, setTyreSetEditor forwards to replaceEditor. The member and the private method leave the header. btnNuovoClick and AdvgridStockDblClick call openEditor. The new-set path still refreshes whatever the editor returns.

Tests should pin down three things. A replaced editor receives -1 for the new button and the row's key on double-click. A nonzero result from the double-click triggers a refresh and zero does not. Clearing the replacement falls back to the window's own editor.